When a Qt file or folder picker is opened with an owner window, it shows up as a separate entry on the taskbar. An owned picker should stay grouped under its owner's taskbar entry, as native dialogs do, and not clutter the taskbar as an unrelated window. Pickers opened without an owner can keep their own entry.

Today QtFileDialogs::OpenFiles and OpenFolders build a QFileDialog, set its filters and start folder, size it with FitPicker and then call exec(). An OwnerScope wraps the HWND owner and exposes Parent() as a QWidget. Nothing tells the system anything about the dialog's taskbar presence, so it gets its own taskbar button even when it is modal to an owner. I want a small method on OwnerScope that, when Parent() is non-null, calls SetSkipTaskbar(picker, true, false) from the taskbar_hint header. Keeping the check in the scope means both entry points share one rule: no owner means no change. I don't yet know what the third argument of SetSkipTaskbar controls, so I need to read its declaration before relying on false being right here.

The call has to come after FitPicker and before exec(). Whether the hint takes effect on a dialog whose native window does not exist yet depends on how SetSkipTaskbar is written, and I need to check that. Any other picker that goes through OwnerScope, such as a save dialog if one exists, probably needs the same call. A test should check two things. An owned picker gets the skip-taskbar hint. A picker with no owner does not.